Site passwords can only be kept in the clear in the site list and project files. Users want to keep them in the desktop keyring instead, with the files recording only that fact. A password typed back into a file by hand should still work.

Today FtpSite holds `pass` and nothing says where it really lives. Both the site list reader and `ProjectSettings` read and write a password value directly. I give FtpSite a File/Keyring place, defaulting to File, plus shared constants for the "passwordstore" key and the "keyring" marker so both formats spell them the same way. Each reader maps the marker to Keyring and any other value to File; the project reader ignores case. The rule that a non-empty `pass` wins cannot be applied when the key is read, because the marker may come before or after the password line. So I settle each site once after the whole file is read, through one method both readers call. Each serializer writes the marker only when the place is Keyring and `pass` is empty.

There is a second problem. `SaveProject` copies the previous file to ".bak" first, so a password just moved to the keyring would still sit in the clear in the copy. When any site is now Keyring, I reload the old file and clear the password of each old site that matches a keyring site by name and user. If nothing is cleared, I keep the raw old text. Tests should cover three reader cases: the marker with an empty pass, a typed pass beating the marker, and an unknown store meaning File. They should also check that the copy clears a moved site's password and keeps an untouched site's password.